When a settings JSON has the analog values wrong, the window stores it and warns "Hodnoty CL1, HCL1, CL2, HCL2 jsou chybně zadány." On the command line, `check` lists that warning, but provisioning from a CSV keeps quiet about it for the affected row. The `import` output is also not held to showing it by any test. All three should tell the user the same thing the window does, so a bad row is noticed before it reaches a device.

In readStationTable, each stored row's field rewrites go into table.rewrites, prefixed with rowPrefix(rec.line) and carrying config.tabJmenoStanice. The row's stored.warnings are dropped, so provision reports nothing about them. I will not push them into table.problems. That would refuse the row, but the window stores such a config anyway. Instead I put each warning into table.rewrites as well, with the same row prefix and the same "Upozornění: " plus findingText(f) wording that check uses. The row is still stored, and provision reports it exactly as check would, only with the row number in front.

In the CLI test, the comment already says the warning is listed by check and import alike, but only check's stdout is asserted. I will pull the warning text into one constant and also run `import` with `-o`, the eep path and `--force`, asserting the warning appears on its stderr. I will also update the comment to include provision. A provision assertion, "Řádek 2: " followed by the warning, probably belongs next to the existing provision checks. I still need to look at where that block builds its CSV.